Text drawn by the engine stays blurry or wrongly sized when an ancestor's scale, rotation or transform changes, or when the text moves under a new parent, because only changes to the text item itself make it draw again. Text items and the engine's own text input should redraw their glyphs when the scale they show at in the window becomes new. They should redraw only once per frame pass, and only when the scale actually differs, so that scaled scenes show crisp text.

The batch in readItemChanges already walks an item's subtree for fades. When OpacityValue, ParentChanged or Window is dirty it calls reportFades, which tells each watching entry once per pass through opacityPass. Nothing like this exists for scale. A BasicTransform or Transform change on an ancestor reaches no manager for the items below it. The text manager sizes its glyphs with labelScaleFactor, so those glyphs go stale. I'll mirror the fade mechanism. A new SceneScale change bit goes next to the others, a scalePass counter goes in BatchedItem, and reportScales recurses through childItems whenever BasicTransform, Transform, ParentChanged or Window is dirty. It stops at an entry where tell returns false, the same way reportFades handles that case.

Items with no entry are a separate case. The engine's ZTNodeItem types, such as TextInputItem, draw their own nodes without a manager, so reportScales needs to call a virtual sceneScaleChanged on them directly. Managers get an itemSceneScaleChanged hook that does nothing by default. The text manager watches SceneScale and redraws only when the node's scaleX no longer matches 1/labelScaleFactor, because moving a rotated ancestor sets the dirty flags without changing the scale. TextInputItem compares its font size the same way. A test should scale a Scene that contains text and check that each frame matches a fresh redraw, and that nothing is told twice in one pass.